Passing a matrix from the vertex shader to the pixel shader is not covered by the real-world effect tests. We want a test showing that a matrix varying reaches the pixel shader intact, row by row, so the link between the stages cannot quietly break.

The real-world effect tests render a named effect and check the colour at pixel 8,8. There is already a case showing that centroid semantics link to their register, but nothing yet covers a matrix-typed output of the vertex shader. A matrix varying probably takes several consecutive interface registers, one per row. If the vertex and pixel stages disagree on how those rows are numbered or ordered, the pixel shader reads the wrong rows, and today no test would notice.

I am adding a test that renders a "Matrix_Varying" effect and expects roughly 0.125, 0.5 and 0.875 at pixel 8,8. The effect source still has to be written. It should build those three values from different rows of the matrix, so that a row landing in the wrong register gives a visibly wrong channel. If the effect is laid out that way, the test pins down both that each row arrives and that it arrives in order. I am following the pattern of the neighbouring tests: Render plus EXPECT_PIXEL_NEAR.